The public-transport manager class only has per-turn and yearly-reset hooks. It cannot register or remove bus and tram stops, or check lines that are left without stops. Building or demolishing a stop therefore cannot update the transport network, and loaded saves cannot restore their stops.

Today COpnv exposes only OnPlayloopTurn and ResetYearData, both virtual, on top of CWorldObj. Nothing lets the rest of the game tell it that a stop building appeared or vanished. The user-interface side probably needs this: it is getting street and rail checks for building a stop, plus a warning-window hook. I am adding three virtuals. AddHst takes the stop as a CBuildingObject and the net it belongs to. RemoveHst takes just the stop. CheckLinesForNoHst finds lines that have lost all their stops. A forward declaration of CBuildingObject keeps the header light.

I want the net as a small enum with fixed values, bus 1 and tram 2, on an explicit int32_t base. A bare int or bool would not say which net is meant, and the fixed values keep the number stable if it is stored. The loading flag matters as an edge case. On load, the stop must keep its saved id and not get a fresh one, so a test should check that re-adding with loading set keeps the id. A test should also check that removing a line's last stop is flagged.